When VORNA writes a file that does not exist yet (a new preset, the shortcut switch, the interface-size settings), the file gets a fixed mode rather than what any other program would give it in that folder. The umask, and a folder's default access-control list, are not honoured the same way. Replacing an existing file on a volume without owners, such as FAT or exFAT, can fail outright because the file system refuses permission changes. New files should get the access other programs' files get in that folder. Writes on owner-less volumes should succeed as long as the new file grants nobody more than the original did.

Today `writeNewFile` takes an optional `FileAccess`. Without one, it opens the file with mode 0644 and leaves it at that. With one, it opens at 0600 and calls `takeOverAccess`. That function sets the group if it can, then the bits, and returns false at once if `fchmod` fails. It then either removes the ACL attribute, ignoring any error, or sets the list. When the group could not be kept, it blanks the owning group's rights by patching the raw little-endian entries in `withoutOwningGroupRights`. A new file therefore gets 0644 through the umask or default ACL instead of the 0666 that editors and shells use, so group write is lost where a shared folder's default list or umask would allow it. On FAT or exFAT through FUSE, `fchmod` or `fsetxattr` is refused, so the whole write fails. This happens even though the file ends up with the same fixed access that every file on that volume has.

To learn what a new file should get, I could read the umask, but `umask()` only reads by setting it, and that would race every thread in the host. Computing a default-ACL result by hand would also duplicate the kernel's rules. Instead I create a probe file with 0666 using the same exclusive, no-follow flags, read back what the kernel gave it, close it and unlink it. That is `getNewFileAccess`. Reading access from an open descriptor is needed both there and in the final check, so I factor it into `accessOfOpenFile`. `readAccessControlList` becomes a template over the source and the getter, so it serves `lgetxattr` on a path and `fgetxattr` on a descriptor alike. The caller retries the probe under fresh temporary names, just as it does for the real file, and reports `openFailed` if no probe can be made. With access always known, `writeNewFile` takes a plain `FileAccess` and always opens at 0600, so the file stays private until its access is set.

In `takeOverAccess`, a failure no longer stops the sequence. I record it as refused and carry on, so the other settings are still applied where they work. Removing the list now counts as refused unless errno is ENODATA or ENOTSUP, since any other failure could leave an inherited list granting more than intended. If setting a list fails, I drop the group bits with a no-list variant of the access, because those bits would otherwise act as an open mask. At the end, a refused step is acceptable only if the file as it stands grants nobody more than the access given. That comparison needs the owner, so `FileAccess` gains the uid, and it moves into its own header. The group-fallback logic moves to `forAnotherGroup` in that header, which replaces the byte-patching here.

On the non-POSIX side, files take their folder's access. So the stub `getNewFileAccess` returns an empty `FileAccess`, and `writeNewFile` ignores it.

Edge cases include a probe name that already exists, which the caller handles by retrying. Another is a folder that refuses creation, where failing early is fine because the real write would fail too. A third is a list that changes size between reads, which the existing three-attempt loop still covers.

Tests should pin down several things. A new file under a folder with a default ACL should carry the inherited list, and one under a plain folder should follow the umask from 0666. A replaced file should keep its bits, group and list. When `fchmod` or `fsetxattr` is refused (probably simulated through the test refusal helper), the write should succeed only if the result grants nothing extra, and fail otherwise. A probe should never be left behind.